The PipeWire integration tests and the drift tests behave like measurement reports. They print correlations, fill levels, resume medians, switch timings and footprint deltas to stdout, and they dump controller state to stderr whenever a wait times out. That clutters every run and makes real failures hard to spot. The test harness also reaches into the engine to grab the converter it builds, just to work out the expected latency. I want quiet tests that check behaviour only through what the route and controller report, latency included, so their assertions don't depend on engine internals.

Right now `designLatencyFrames` adds the diagnostics' `targetBufferedFrames` to `varispeedLatencyFrames()`. That second value comes from `lastVarispeed_`, a raw pointer to an engine-owned `VarispeedUnit` that `ControllerOnPipeWire` captures through the factory lambda it passes to `PipeWireAudioComponents`. The harness is rebuilding, from the inside, a number the route should give it directly. The diagnostics already carry `latencyMilliseconds`, which is the ring's target fill plus the converter's look-ahead. So the expected latency in frames becomes `latencyMilliseconds * kRate / 1000`. The pointer capture goes, and the factory goes back to a plain `[] { return std::make_unique<VarispeedUnit>(); }`. I should check that this is a floating-point computation and not an integer one that truncates.

The long-running test currently reads the fill beyond target once a second into `excess`. It splits the samples into thirds, compares the middle-third mean with the last-third mean to within `kQuantum / 2`, bounds the range to `2 * kQuantum`, and then prints everything. Most of that exists to feed the printf report. I am replacing the sampling loop with one sleep of `seconds` and keeping the end-to-end check. The allowance no longer depends on a measured resting point, `max(0, late)`. Instead the expectation becomes `designLatencyFrames() + kQuantum / 2` within `2 * kQuantum`, because the correction rests the fill up to half a block above target. This loses the tighter in-process drift bound. I accept that: a ring that drifts past the allowance still fails the probed latency check, and the zero-underrun and zero-overrun expectations stay as they are.

The fault and replug tests keep timestamps only for printing. That covers `answered`, `replugged` and `resumeSeconds` with its sort and its median and p95. These go with their printf calls. Their real assertions stay: `waitUntilFlowing` within 10s, `waitForPhase` to running, `expectFlat` on the footprints, and `EXPECT_LT(arrival, 1.0)`. The loop still counts `resumes`. Once the print goes I need to check that `longest`, `changes`, `restarts`, `switches` and `resumes` are still used somewhere else, or the build will warn about unused variables.

In the harness, `waitUntil` calls `describeState` whenever its deadline runs out, and that prints to stderr. The callers already use `ASSERT_TRUE` on the result, so a timeout fails the test on its own. I am dropping `describeState`, along with the sentence in the comment that promised the log line. The `PrintTo` overload for `SimulatedAudioCall` in the simulated-platform tests is another diagnostic aid, and I am removing it in the same spirit. The drift tests' summary printfs go as well; their `EXPECT_GE(worstSnr, 90.0)`, `EXPECT_LT(worstMean, 20.0)` and `EXPECT_LE(worstSecond, ...)` carry the verdict.

After this, `<cstdio>` and `<numeric>` are no longer needed in this file, and `<cstdio>` is no longer needed in the harness header. `std::minmax_element` and `std::sort` go away too, so the `<algorithm>` and `<vector>` includes need a look to see whether anything else still uses them.

The tests should still pin down three things. At the start, the probed latency sits within `kQuantum` of the reported latency. After the long run, it sits within `2 * kQuantum` of that latency plus half a block. The route reaches `Kind::running` with no underruns or overruns. The expected value now comes from the same diagnostics the app exposes, so a mistake in how the route reports its latency surfaces here as well.